Screen readers get too little from some windows. The menu's captions, such as "OPTIONS", "Level :" and the colour captions, are drawn as pictures, so assistive technology cannot read them, and the lists have no spoken captions. The game window also never says when play is paused. These windows should expose their words to assistive technology without changing how they look.

The game window already has a private SilentLabel, a QLabel whose paintEvent is empty. It sets it up by hand with plain-text format, no focus and mouse transparency, so the label carries text for assistive technology but draws nothing. The menu now needs the same thing for five picture captions, and the start window needs a group box that paints nothing. Copying the class into each window would mean repeating it. Instead I'll put the pattern in qt_view as an Unpainted<W> template that inherits W's constructors and overrides only paintEvent. Next to it goes an UnseenLabel helper in the views namespace that builds the Unpainted<QLabel> and applies the three settings. The header can forward-declare QLabel and QPaintEvent, and qt_view.cpp has to include <QLabel>.

The game window's local class then goes away, and it calls UnseenLabel with an empty string. Callers can still set a buddy on the returned label, which the menu does to link each list's caption to its list. A test should check that the label never takes focus, lets mouse events through, keeps its text as plain text and paints nothing.